Two windows, the main editor window and the search window, each carry their own identical code to get the system message font at the window's DPI. Each copy has the same fallback to a 9-point font when the metrics can't be read. The copies can drift apart. We want a single shared way to build that font. Each window should still log failures under its own source name and keep its current behaviour.

Today MainWindow::CreateFonts and SearchWindow::ApplyFont each fill a NONCLIENTMETRICSW with SystemParametersInfoForDpi at m_dpi. On failure each calls LogLastError with its own source string ("frmCreateMemo.Form_Load()" or "frmSearch.Form_Load()"). It then sets lfHeight to -MulDiv(9, dpi, 72) and lfCharSet to DEFAULT_CHARSET, and calls CreateFontIndirectW. The only difference between the two copies is the log source. So I'll put one inline helper in the win32 header next to MessageBoxIconFlag. It takes the dpi and the log source and returns a UniqueFont. That means the header needs log_last_error.h and unique_handle.h.

The helper returns the font without checking it, and each caller keeps its own handling of a null result. MainWindow only replaces m_controlFont when the font is valid. SearchWindow returns early before applying the font to its controls. I don't fold a fallback font into the helper, because the callers already differ there. A test should pin down that the fallback height scales with dpi, and that the given source string reaches the log.